Exporting a large schedule to CSV or HTML holds the whole output in memory and writes it out only at the end, so memory grows with the size of the export. Exports should stream to disk as they are produced, and keep today's guarantees: an earlier output file stays intact and no half-written file is left behind if anything fails, including a full disk partway through. Separately, reading files always memory-maps regular files. For small ones, such as a single day's memo, a plain read is cheaper, so only large files should be mapped.

Today `TryWriteFileAtomically` takes the complete contents in one `std::string_view`. It stats the target to pick up its mode, or uses 0666 less the umask, and refuses a directory with EISDIR. It then creates a `mkstemp` temporary next to the target, pushes everything through the `WriteAll` helper, `fchmod`s and closes the temporary, and renames it over the target. On any failure it unlinks the temporary and reports the cause. Because the API is single-shot, the export path has to build the full CSV or HTML string before it can write a byte. That is the memory cost the task describes.

I want the same sequence split across a lifetime. A writer object opens the temporary in its constructor, accepts any number of `Write` calls, and finishes with `Commit`. It holds the descriptor, the temporary path, the chosen mode, a running byte count and a sticky failure cause, where the first failure wins and later calls see `Ok()` false. The destructor closes the descriptor if one is still open and unlinks the temporary unless a successful rename has cleared the path. That makes abandoning the writer, or an exception thrown out of the export, leave nothing behind. Writing in append mode to the target, or directly to it, would lose the intact-earlier-file guarantee. That is why I keep the temporary-and-rename scheme rather than reaching for those.

Some details need care. If `mkstemp` fails, the template path must be cleared so the destructor does not unlink a name it never created. `Commit` must close the descriptor even after a write failure and set it to -1, and it only renames when everything so far succeeded. The injected `FailWriteAfter` limit now has to count bytes across all `Write` calls, not per call. The running `Written` counter covers that, and each write is clamped to the remaining allowance. EINTR is still retried. An empty `Write` does nothing and returns `Ok()`, which lets a caller probe for a creation failure before doing any work. The old `WriteAll` helper becomes redundant.

`TryWriteFileAtomically` and `WriteFileAtomically` stay, as thin wrappers over the writer, so existing callers and tests keep their behaviour. The raising variants throw `EFCreateError(Path)` with the same message as before. The export side changes with this. `ExportCsv` and `ExportHtml` pass a drain callback into `BuildCsv` and `BuildHtml`, which hand over their output once it reaches a threshold size and clear it. A small template then writes the drained parts and the remainder, and commits. The builders' signatures and their drain threshold live in their own header. Their internals still need a look to confirm they call the drain.

In `TFileBytes` I only map regular files of at least 1 MiB. Below that, the map/unmap overhead outweighs a plain read. Smaller regular files fall through to the read loop, with `Copy` reserved to `st_size` to avoid regrowth. A zero-length file now goes through the read path instead of a skipped map, which gives the same empty result. A failed map still resets `Size` and falls back to reading.

A test should pin down several things. Parts written in sequence appear only after `Commit` and equal their concatenation. A writer destroyed without `Commit` leaves the old file untouched, and the folder then holds exactly one entry. With an injected limit of 5 bytes, a 3-byte write succeeds and the next 3-byte write fails. After that, `Commit` fails, `Cause()` is the ENOSPC text, `WriteOrRaise` throws `EFCreateError`, and the target and entry count are unchanged.